Two tests in the tab strip test class build the same strip by hand, repeating the same ten or so lines. That strip is the multiple chances one, with seven bold Arial 9.75 captions ("Sestine" through "Serie Speciali"), no scroll buttons, and a fixed 473×288 geometry. If the captions, font or size ever change, both copies have to be kept in step, and a third test would mean a third copy. I would like the strip set up once and shared by these tests, with each test keeping only what is particular to it. Test behaviour must stay the same.

Right now two test slots each construct a TabStrip on the window and give it the same look. Both build a bold Arial font at 9.75 points, call setFont, and turn off scroll buttons on barra(). Both add the same seven captions with empty first arguments to aggiungi_scheda, and both set geometry 0,0,473,288. After that they differ. The first sets Qt::NoFocus on the bar so the selected tab renders without a focus ring, and sizes the window to 480×300. The second applies a stylesheet padding of 3px 5px to the tabs, sizes the window to 480×330, and adds a line edit below the strip. The shared part is pure duplication.

I'll move the shared construction into a static private helper next to schermo. It takes the parent widget and returns the configured TabStrip. A static member fits because the helper needs no test state, and schermo already follows that pattern. The helper has to return the pointer because both tests go on to touch strip->barra(). Ownership stays with the parent, so returning a raw pointer is fine.

One ordering detail matters. In the second test the stylesheet is currently applied before the tabs are added and before the geometry is set. With the helper, it will be applied after both. I expect Qt to recompute tab sizes when the stylesheet changes, so the outcome should be the same. Still, it is worth watching whether that test's captured images or size assertions move. The focus-policy call in the first test already came after setup, so nothing changes there. The font must still be set before the tabs are added, as it is now, and the helper keeps that order.

Nothing outside these tests needs to change. I'll put a brief comment on the helper describing it as the multiple chances strip with bold captions and no scroll buttons. The existing data-driven tests over the skins remain the check: they should pass exactly as before for every skin number. No new test is needed, since behaviour is meant to be unchanged.